The GPU utilisation reader has become one class that knows every source: amdgpu's busy percent, NVIDIA through NVML with its rules for releasing and reopening a session so a runtime-power-managed card can suspend, Intel's idle residency counters with their 32-bit wrap, and Qualcomm's kgsl file. Each kind's rules are mixed into the shared search-and-hold logic, which makes them hard to read, change or test alone. I want each GPU source kind kept on its own with its power-management rule, while the reader's visible behaviour, search order and search spacing stay the same.

Today the reader declares a private Source struct and a set of private members that serve all kinds at once: readSource dispatches to readNvml or readResidency, isSuspended checks runtime power state, readInteger reads small sysfs files through a shared WholeFileReader of 256 bytes, and the class owns the clock. The NVML policy constants nvmlIdleRelease (10 seconds of 0 % before release) and nvmlReopenGrace (30 seconds before reopening a card that stayed awake) sit on the reader too. The free function residencyBusyFraction, which turns i915 or xe idle milliseconds into a busy share and treats one drop between 32-bit values as a wrap, is declared in the reader's header as well. None of this is about finding and holding a source. It belongs to particular kinds.

I plan to give the GPU sources their own area under readers/gpu, with a common source interface, and to make each kind one unit that carries its own power-management rule. The reader keeps only what is really its own: find, findDrmCard with its NVIDIA card count, the lazily loaded NVML library and the flag that keeps a missing library from being searched for every tick, the held source, the time of the last search that found nothing, and searchSpacing. The clock and whatever else the sources need to share go into one context object that the reader owns and passes down. The reader no longer needs the private dispatch methods, the file buffer or the cstdint include. The NVML session header moves into the same area.

I could keep a single Source struct with a kind tag and only move the read functions out. That keeps the dispatch switch, though, and it spreads each kind's state across a shared struct. A separate type per kind keeps the NVML release timers next to the NVML code and the residency wrap next to the residency code.

In the same pass I am collecting the small arithmetic helpers that several readers each wrote for themselves: saturating add and subtract in the memory reader, the overflow-checked blocks-times-unit product in the disk reader, and the text parsing helpers that lived in ProcText. They go into shared counter and kernel-text headers, so the GPU sources can use the same ones. Every caller that included ProcText has to switch over.

Tests should pin the behaviour that must not move. The search order stays DRM cards in card order (amdgpu, then NVML, then i915/xe), then kgsl. A fruitless search is not repeated within searchSpacing. A held source is dropped when it stops answering, so the next read searches again. For the residency source, a 32-bit wrap counts as one wrap, while a backwards reset or zero elapsed time yields nothing, and the result is clamped to 0..1. For NVML, the release after the idle period and the reopen grace apply only on cards with runtime power management. The existing residencyBusyFraction tests probably only need their include changed.